Several test suites each keep a private copy of the same code that fakes a /proc process entry (a numbered folder with an exe link), and the process-enumerator test keeps a fuller version. Tests should share one fake-/proc builder so the copies cannot drift apart.

Here addProcess creates m_procRoot/<pid> with QDir().mkpath and links exe into it as "exe". The Reelbox, backup-actions and online-update tests have near-identical copies, and the process-enumerator test defines its own FakeProc class over a QTemporaryDir. That class can become a shared support header, and each addProcess becomes a one-liner that builds a FakeProc on an existing root and calls add. For this, FakeProc needs a constructor that takes a caller-owned root alongside the default temporary-directory form the backup test uses through root(). The important edge case is that a throwaway FakeProc built on m_procRoot must not remove that folder when it goes out of scope.

The shared add also writes a comm file (default "prog") and skips the link when exe is empty. This file's fixtures only pass real executable paths, so the extra comm file is probably harmless, but whatever scans m_procRoot should still be checked to make sure it tolerates it. add takes uint, so the int pids still convert without trouble. There is no new behaviour to test. The health tests, the other migrated suites and the enumerator test, which now uses the shared header, should all pass unchanged.